Test code that builds initiator collections goes through a free helper in the test support header, AddIniciator, which takes the collection and a name. Every caller has to pass the collection explicitly and use the test namespace. Anything outside the tests that wants to fill a TRecIniciatorColl has to repeat the same make, name, insert and return steps by hand. Building a named initiator of a given class and getting it back should be something the collection itself offers, so both tests and program code can use one short call.

Today the test support file defines the template AddIniciator<T>(TRecIniciatorColl&, std::string). It does four things: it makes a std::make_unique<T>(), sets its Name from the moved string, keeps the raw pointer, and calls inits.Insert with the moved unique_ptr. Then it returns the typed pointer so the caller can set Value, Mode, Decimals, Bytes and so on in the same expression. EveryRecordClass uses it for one initiator of each class, and the initiator test fixture calls it as test::AddIniciator in Small and in a couple of tests. The operation only touches the collection's own Insert, so it really belongs to the collection.

I am moving the body, unchanged, into TRecIniciatorColl as a member template Add<T>(std::string name), placed next to ClassName. It returns T* exactly as before, so chained assignments such as Add<TByteElIniciatorObj>("b")->Value = 0xA5 keep working. I considered leaving the free helper as a thin forwarder. Keeping two spellings of the same thing only invites drift, though, so I delete it from the support header. Every call site then changes from AddIniciator<T>(*inits, name) to inits->Add<T>(name). That covers EveryRecordClass in this file and the fixture helper Small, CSVValuesAndHeader and NamesWidthsAndRecordLengths in the initiator tests. I should grep for any other test::AddIniciator users so the build does not break.

One detail needs care. The returned pointer stays valid only while the collection owns the object. That holds as before, because Insert takes ownership and the caller holds nothing else. Insertion order matters too: NamesWidthsAndRecordLengths expects the duplicate header at index 1, so Add must append through the same Insert the old helper used and not sort or dedupe.

No new test is needed beyond the existing ones, which now exercise Add directly. Those tests cover the values set through the returned pointers, the CSV header order, and the duplicate-name detection after adding a "w" alongside "W". If they all pass unchanged, the member behaves like the helper it replaces.